When a UNION (not UNION ALL) sorts rows through a temporary table, any long value gets cut to its first RC_TMP_MAX_VALUE - 1 bytes, and the client is not told. The truncation should raise the data-truncated warning (01004) once per query open, so it is not lost without notice.

In SaveRow, the union node copies each input value into its value buffer and clamps length to size - 1. When the parent node is a PLN_TEMPTABLE, which is the sort that UNION uses to remove duplicates, that table probably keeps only RC_TMP_MAX_VALUE bytes of a value. So a long Bio arrives cut and no message is posted. UNION ALL with no ORDER BY has no temp table above it, so it passes long values whole and should stay quiet.

The check goes in SaveRow because that is where the value length and the parent kind are both known. The warning fires when the value is not null, its length is at least RC_TMP_MAX_VALUE, and the parent is a temp table. A cutWarned flag on rcPlnUnion limits it to one RC_MSG_DATA_TRUNCATED per open. rcExeOpenUnion clears the flag, so a reopened query warns again. Null values are skipped. The header comment should state this behaviour.

The test needs a way to read the first message after a run that succeeds. It should pin two things: UNION ALL of the 303-byte Bio gives the whole value and no message, and UNION gives the cut prefix together with "5102".